When a file is opened that turns out to be no archive, or an archive is closed or fails to open, an empty folder tree still stands beside the empty list. The file-side status line also goes on describing the previously selected row. The tree should go away in those cases, and the status line should give the size of the file now selected.

Today HideFolderTree is called only at start-up. When Edit4Change or RefreshList finds no valid archive type, they show message 630, but the tree pane stays open and empty. The same happens in mnuClose1Click and ShowOpenProblem. I call HideFolderTree in each of those four places, right next to the existing clearing. I don't try to hide the tree from one central spot, such as ClearPane, because I haven't checked whether every ClearPane caller also wants the tree gone. I also update the header comment so it lists every case.

On the file side, TFilePane::ShowFolder and SelectPath change the current item but never refresh the status text. So after the path parameter selects a file, StatusBar2_panel1 still speaks of the old row. Calling ShowSelectionStatus at the end of both fixes that. The test extends the start-up-with-parameter case. It checks that PTSplitter5's first size is 0, and, when the parameter is a file, that the status text starts with "11 bytes".